When a MIDI send times out and the output port refuses to reset, the link leaves the message header still queued on the port. It then unprepares the header and returns while the header's storage goes away. The port keeps a reference to memory that no longer exists. This happens on ordinary writes and also on the discovery probes sent during Open. What is wanted is that a timed-out send never leaves its header with the port. A port that cannot give the header back should be given up, the link should report it as closed, and Open should fail cleanly with every port closed.

Today WriteOn takes a raw MidiOutPort pointer. On a WaitForDone timeout it calls port->Reset() and then port->UnprepareHeader(header) without checking whether the reset actually released the header. If Reset fails, the header still carries kMidiHeaderInQueue. The header is local to WriteOn, so after return the port holds a dangling buffer. Unpreparing a queued header is probably refused anyway. In either case nothing guarantees the port lets go.

The only sure way to take the header back from a port that refuses the reset is to release the port, since closing it returns every header it holds. WriteOn therefore needs to own-or-reset the port. I'll change its parameter to a reference to the std::unique_ptr<platform::MidiOutPort>. After the timeout and Reset, if the header still shows kMidiHeaderInQueue, I call port.reset(). Otherwise I unprepare as before. I could instead keep retrying Reset or Unprepare, but a port that already refused the reset gives no reason to expect a retry to succeed. I could also keep the header alive somewhere longer-lived, but that leaks and leaves a port in an unknown state. The callers change accordingly. Write passes hMidiOut itself, and the Open discovery loop passes output.port instead of .get(). The null check becomes !port. HandleValue and WaitForDone still take port.get(). The header comment should say that the port may become null.

For edge cases: after a release in Write, hMidiOut is null, so IsOpen should report false while the selected connection stays as it was. Close still has to succeed and leave no ports open. In Open, a failed probe write already returns kStatusFailed with the logged status. I need to confirm that the remaining ports in the discovery list get closed on that path, with the released one simply null.

The test should use a virtual port whose sends never complete and whose ResetOutput faults. Write should return kStatusFailed and log the WaitForDone timeout. The output port should be closed and IsOpen false, and GetSelectedConnection should still report 0. Close should succeed with OpenPortCount zero. Repeating the fault during Open should make Open fail, log "CNimbraMIDI::Open: Write Failed! 00000001", and leave zero open ports.